The panorama coordinate helpers (directionOf, texcoordOf, turnInSphere), along with the precision line and PI, are written out twice. One copy is in the vertex shader source. A second copy sits in the fragment shader source, used when reflattening happens per pixel. The two stages have to map the sphere the same way, or the output breaks at seams and poles. With two copies, a fix to one can easily miss the other. I want a single definition that both stages of every program variant use. Rendering must not change and every variant must still compile.

Right now kVertexSource opens with the precision statement, the PI constant, the vertex inputs, uniforms and outputs, and then the three sphere functions. kFragmentSource repeats the precision statement and PI. Inside an #ifdef FLAG_REFLATTENING_IN_PIXEL block it also carries its own copy of directionOf, texcoordOf and turnInSphere, including the near-pole fallback that recomputes r.x when d.x and d.z are both within 0.000001 of zero. The copies line up today. Nothing ties them together, though, and the vertex copy even has the explanatory comment that the fragment copy lacks.

The renderer already builds each shader from a vector of strings. prepareGLProgram takes veltProgramPreamble(key), which is the version line plus the define lines, and copies it into the fragment vector before appending each stage's body. GLSL has no include mechanism, but glShaderSource accepts several strings. So the simplest way to share code is one more string, pushed onto the preamble vector before the copy. Then both stages receive it right after the defines. I'll move the precision line, PI and the three functions into a new kSphereSource, expose it through a veltSphereShaderSource accessor declared next to the others, and drop the duplicates. Both bodies then start straight with their own declarations. Keeping the fragment copy and adding a comment that it must match would leave the actual problem in place.

The ordering needs some care. The version directive must stay first, and it does because the shared string comes after the preamble. Because it also comes after the defines, a flag check could go into the shared code later if one is ever needed. For now it has none. In the vertex shader the attribute, uniform and out declarations now appear after the functions. That is fine only as long as the functions use nothing but their parameters. The ones I'm moving take a matrix and a coordinate and touch no global state, so this holds. Anything added to the shared string later must keep to that rule.

One behavioural difference is that the fragment shader now always contains the sphere functions, not just under FLAG_REFLATTENING_IN_PIXEL. Unused functions are legal GLSL and drivers normally strip them. PI is also now always defined in the fragment stage, as it was before, so any other fragment code that uses it still resolves. The precision statement is still emitted once per stage, as before. Driver compile logs will now report line numbers offset by the added string, which is worth knowing when reading shader errors.

Beyond the renderer call and the header declaration, I should search for anything else that builds programs from veltVertexShaderSource or veltFragmentShaderSource alone. Any such caller would now be missing the functions and PI and would fail to compile. The flat-colour program has its own sources and probably needs nothing.

A test should compile and link the program for every key across the display modes and the yuv setting, both with and without per-pixel reflattening. Each variant must link, and the assembled fragment source must contain exactly one definition of each shared function. A render comparison before and after on a reflattening mode, with a view whose rotation points near a pole, would show that the near-pole fallback still behaves the same in the pixel path.